The order in which placeholder expansion runs its steps matters. Quotes and blanks are stripped, then the placeholders are filled in, then the slashes are cleaned up. An inserted value can hold another placeholder, and whether that one gets filled depends on which step runs later. Today only part of this order is pinned by tests, so swapping two neighbouring steps could change what installers and removals expand to without any test failing. I want a test that fails whenever any two adjacent steps trade places, so the order becomes a checked contract.

ExpandPlaceholders runs a fixed chain of passes over the template. It first removes the surrounding quotes and then trims the blanks. Next it replaces [app_path], [CD], [driver], [folder], [title] and [ebook_sc] in that order. After that it turns forward slashes into backslashes, collapses doubled backslashes, and folds "\.\". Each pass sees what earlier passes inserted, and no pass sees its own insertions. The existing test LaterStepsSeeEarlierInsertionsButNoStepSeesItsOwn checks this idea with [folder] and [title], but it does not cover every neighbouring pair. A reorder of, say, [CD] and [driver], or of slash conversion and backslash collapsing, would go unnoticed. With the install and removal windows and the finish-page helpers probably all expanding through the same function, I want the order locked down.

I'll write one table-driven test with one row per adjacent pair. Each row is built so that the two orders give different text. For the placeholder pairs, the row sets one placeholder's value to contain the other placeholder. For example, [app_path] becomes "[CD]\", which should come out as "D:\", while [driver] set into [folder] should stay literal. To set "the value of a placeholder" generically, I'll add a fixture helper that returns a reference to the matching field of install or info. Unknown names fall through to ebook_sc. Each row restores info and install from copies taken before the loop, so the rows stay independent. The row's description goes into the failure message, so the broken pair is named. A row with no placeholder passes nullptr and only exercises the template text.

The non-placeholder steps need their own rows. Take " \"x\" " and expect "\"x\"". Quote stripping runs while the leading blank is still there and does nothing, then trimming leaves the quotes. The other order would lose them. " p " set into [app_path] must survive untrimmed, which shows trimming ran earlier. "a//b" must end as "a\b", so slash conversion comes before collapsing. For "a\.\\.\b" the collapse first yields two overlapping "\.\" and the single pass takes the first, giving "a\.\b". In the other order the result differs. The last three steps commute, because their patterns share no characters and no replacement makes or breaks another's pattern. I leave them without rows and say so in a comment, so nobody thinks they were forgotten.

No production code has to change for this. The test only documents and guards current behaviour. The expected strings use the fixture's standing values for the install window, D: for the CD and E: for the install drive, and its title and ebook_sc texts. If those defaults change, the rows must follow.